The 単語登録 tab shows only its two buttons. It has no fields for the word, its meaning, the example sentence and its meaning, and no way to pick the part of speech. Users cannot enter new words. The tab needs working entry fields. Registering should store the word and save the word file. The clear button should empty the form, and pressing Enter in a field should register.

RegistrationPanel in this header declares only the panel, showPanel, and the two buttons, registerButton (for `register`) and Button2. It declares no input widgets and no click handlers. I need four QLineEdit pointers (word, mean, example, examplemean) and a RadioGroup for the part of speech. I forward-declare them next to QPushButton and keep them as public members, null until the panel is built. Then I add three handlers: registerClick appends the typed word to the store and saves the word file. Button2Click empties the four fields, selects 名詞 and focuses `word`. wordKeyPress makes Enter in any field register.

The implementation file has to build these widgets. It probably wires returnPressed and the clicks through runHandler with the dialogs, the way ExamPanels does. Tests should check the following: Button2Click leaves all four fields empty, 名詞 selected and focus on `word`; register adds one record and writes the file; and Enter in each of the four fields triggers registration.